The study window's grid menu reaches into the main frame through a table of replaceable callbacks that anyone can overwrite, and the frame runs its own commands through those same callbacks. The study window should instead announce what happens (Dunnett or detail requested, hints, modified mark, closing). The frame should decide what to do. The tests that now stub the Dunnett callback must keep counting and silencing that entry.

At present TFinforma calls its frame through an interface: frame_->runDetail(), frame_->showHint(...), and probably runDunnett and the modified-mark and close calls too. TMainForm implements runDunnett by calling mnudunetClick, and that only runs hooks_.dunnett if something has filled it in. The tests use this by assigning main.hooks().dunnett to a counter or a no-op. Once the study window emits signals and the frame connects them in createStudyWindow, the hooks table has nothing left to do. Dunnett, detail and report become the frame's own commands, working on the current study, and the tests lose their stub point. Signals are better than keeping the hooks with a better interface because the window no longer needs to know what its frame is, and several listeners can attach.

In the tests the counterpart of stubbing the hook is to cut the window-to-frame connection and attach my own. That means disconnect(study, &TFinforma::dunnettRequested, &main, nullptr), then connect a counting lambda. This has to happen after studyInGrid, because the connections only exist once the window is created, so the stub moves below that call in popupRunsDunnett and gridOptionsAndItsMenuOverTheEditor. In aClickRunsTheLeaveHandlerFirst a bare disconnect stands in for the empty hook, so the real Dunnett command does not run when the menu is exercised. The tests should still check that triggering pmnudunet emits exactly one request, and that the entry's text and enabled state stay as expected.